Every node that has an owner object also gets a heap-allocated side record, even when the owner is all it carries. Declarators and methods are in that position: they hold their object and nothing else. For them the record is most of what a field costs besides the object itself, and reading the owner means one more cache miss. A node whose only extra is an owner released the default way should cost no more than a pointer. Annotations, doc comments, library indices, custom deleters, copying, teardown and `owner()` must all keep behaving exactly as they do now.

Today the node keeps a single `NodeExtras* extras_`. `setOwner` returns early only when both the object and `extras_` are null. Otherwise it calls `editExtras()`, which allocates a `NodeExtras` if there isn't one, and then stores `owner` and `ownerRelease` there. So any owned node pays for a full record: owner, deleter, `ownerWord`, annotations, doc comment and the index vectors. Reaching the owner costs a second indirection. For declarators and methods nothing else in the record is ever used.

I could shrink `NodeExtras` or pull the owner out into a field of its own, but that would add a word to every node. Instead I'll turn the pointer into a `uintptr_t side_` that holds one of three things: zero, a record pointer, or the owner pointer tagged in bit 0. The tagged form is allowed only when there is no record and the deleter is `qestl::defaultDeleter`, because a bare word has nowhere to keep a custom deleter. A `record()` helper returns the record, or null when the word is bare. `bareOwner()` masks the tag off. This depends on `CountedObject` being at least 2-byte aligned so that bit 0 is free, which I'm fairly sure holds for heap objects.

Every place that touches the pointer has to learn the three states. `releaseOwner` handles the bare case itself: it clears `side_`, then releases through the default deleter. The record path stays as it is. The destructor and `dropExtrasRecord` delete `record()`, which is null for a bare word, and `releaseOwner` has already zeroed a bare word. `dropNextReference` reads annotations and clears the index vectors only through `record()`. The copy constructor duplicates a record as before. A bare owner is instead shared: it copies the word and adds a reference.

`editExtras` is the promotion point. If the word is bare, it makes a record and moves the owner into it without touching the reference count, because the node's one reference simply changes hands. `ownerRelease` keeps the record's default, which should be `defaultDeleter` and so matches how the bare owner was going to be released, though that default is worth confirming. In `setOwner`, the early `addReference` still comes first so that setting the same owner twice is harmless. A null object with no record and the default deleter leaves `side_` at 0. Once a record exists, the owner stays in it even with the default deleter.

In the header, `owner()` has to read the bare word directly, since `extras()` returns `kNoExtras` for a bare node. `dropExtras` should test `side_ != 0` so that a bare owner is still released. `setAnnotations` should test `record()`. Other code that reads `extras().owner` directly would miss bare owners and should go through `owner()`. Whether any such code exists still needs a look, and the same goes for code that reads `ownerWord`, which a bare node always reports as 0.

Tests should cover these cases:
- Setting an owner with the default deleter makes no record, and `owner()` returns it.
- A custom deleter still goes through the record and is the one invoked.
- Adding a doc comment or annotations after a bare owner keeps the owner and leaves its count unchanged.
- Copying a bare-owner node adds exactly one reference, and destroying both releases exactly twice.
- `setOwner(nullptr)` and `dropExtras` on a bare node release the owner once and leave the word empty.
- Reference-dropping teardown of a tree whose nodes own bare objects frees each object once.